When SaveIndex.dat is missing, cut short or damaged, the save/load screen shows every slot as empty even though the Save<n>.dat files are fine. Slots the index does not list vanish the same way. A readable save should always appear in the list, and the index should be repaired on the next save.

Right now LoadIndex resets all six summaries and returns as soon as LoadFromFile on kIndexFileName fails. The slot files are never consulted. So one bad index file hides saves that would load perfectly well. I'll move the index parsing into a private ReadIndexFile that reports success. LoadIndex then fills any slot the index leaves at nChapter < 0, or every slot when the index can't be read, from that slot's own file. I won't just recreate an empty index, because that would still hide existing saves.

For each slot, ReadSlotSummary tries Save<n>.dat (unmasked) and then the legacy Sav<n>.dat (raw). It deserializes only the header CStringMap and rejects the slot if there is a read error or the save type is empty. A damaged slot is logged with the slot numbered from 1 and left out of the list, and Save/Load messages get the same "File n" form. A rebuilt count goes to the log, and SaveIndex rewrites the index on the next save. Tests should cover a missing index, a truncated index, an index missing one slot, a legacy-only slot, and a corrupt slot file.